The keep-alive test tunes the engine's keep-alive interval by calling a setter on an engine that is already built. Timing is meant to be fixed when the engine is constructed, so the test should supply a short keep-alive interval the same way.

Today KeepAliveSendsNothingWhileEstablishing builds an AppRig and then calls setKeepAliveInterval(40) on the client's engine, a bare millisecond count changed after construction. The engine already keeps a const Timing taken in its constructor, and other tests now pass chrono durations through Timing instead of raw integers. A setter that changes timing on a live engine clashes with that and probably goes away. I could keep the setter for tests, but then the test would exercise a path that real callers no longer use.

Instead I start from quickTiming(), so the other bounds stay short and the test stays fast. I set keepAliveInterval to 40ms and hand it to AppRig(o, 3, timing). The middle argument has to be given explicitly to reach the timing parameter. I pass 3, but what it means and whether it matches the rig's default is something I still need to check. The assertions stay as they are: startKeepAlive succeeds once, fails when it is already running, and nothing is sent while the connection is still establishing.